The answer list draws a timestamp for every visible row, and each time a new one appears it goes through full text shaping. Timestamps use only digits, colons and a dot, so that work is mostly wasted. Draw such texts more cheaply where the font allows it. The output must stay pixel-identical to QPainter::drawText, including after a font change and on high-density screens.

Today ShapedTexts::Keep builds a QStaticText for every new key: it sets plain-text format, prepares it for the painter's transform and the current font, and stores it in a ring of `capacity_` entries. Kept returns a pointer to that static text. For timestamps like "12:34:56.789", the text engine does a full shaping pass for a handful of characters whose glyphs never interact. My plan is to let the owner name a set of plain characters. When the painter's transform is no more than a translation, Keep asks a PlainGlyphs helper to compose a QGlyphRun straight from the font's glyphs. If that comes back empty (a character outside the set or a decoration such as underline), or the painter is rotated or scaled, Keep falls back to the prepared QStaticText as before.

Entry gains a glyphs field. Kept and Keep then return the whole Entry, and Draw picks drawGlyphRun or drawStaticText. Both are placed by their top left at baseline minus ascent. The transform check matters because a glyph run is laid out for a painter that only moves, while the static text is prepared for the full transform. Eviction keeps working by moving the whole entry into the oldest slot. The answer delegate's times_ gets the time characters, and marks_ stays shaped only. The comparison test should run once with no plain characters and once with them, and it should add a fixed-pitch font. A separate PlainGlyphs test should check which fonts and texts get composed.